Edit Table, Edit Data, Post (saving data edits) and Edit Index stay disabled with a "Not available yet" tooltip, even with a table or index selected. Users need these working to change table structure, indexes and rows from the window.

The test for the not-built set checks a sample of commands. Some must not be in it: actConnect, actExecSQL, actRefreshAll and others. Some must be in it: today actSettings, actObjectTransfer, actEditTable, actShowCreateTable, actEditData, nactDataPost, actFlushHosts and actAddTrigger. The set must also stay apart from AreaCommands(). Once actEditTable, actEditData and nactDataPost have handlers and leave the not-built set, that second loop fails for them. So I drop them from it. In their place I sample actAddView and nactDataLoad, so the check still covers table-level and data-level commands that are waiting. I still need to check that both really remain in the not-built set.

Other checks move with this. The main-window test now expects actEditIndex to be enabled once an index is selected. The every-action sweep must count a submenu's action as handled through its menu, since it may have no triggered receivers of its own. A test should pin down that built commands are enabled and lose the "Not available yet" tooltip.